Today the text-file readers (readTextLines and readFirstLines) have no tested guarantee of what happens when the path is not a regular file. A named pipe, or a link to one, can probably leave the program waiting for a writer that never comes. /dev/null, a folder or a loop of symbolic links probably give no clear reason. I want every such path refused at once with a German message naming the reason and the path. The caller's output must stay untouched and the pipe must not be disturbed, so a bad pick never hangs the program.

readTextLines and readFirstLines both take a path, an output vector and an error string. They return false on failure. The existing tests cover how lines come across chunk ends, but nothing covers paths that are not regular files. Opening a FIFO for reading probably blocks until a writer appears. A folder, a device or a link loop may open or fail in ways that produce no useful text. Other readers in the project (data sets, projects, x-y files) need the same three outcomes with the same wording, so these two readers should behave the same way.

The expected wording, shared with those other readers, is: "Das ist keine gewöhnliche Datei: " for a pipe, a link to a pipe, or /dev/null; "Das ist ein Ordner, keine Datei: " for a directory; and "Die symbolischen Verknüpfungen des Pfads bilden eine Schleife: " for a loop of links. Each message ends with the path as given. The check has to happen before any blocking open, or with an open that cannot block. The refusal must come before the output is touched, so a vector holding "bleibt" keeps exactly that.

The test builds a FIFO with a relative symlink to it, plus two links that point at each other, and uses the temp folder itself and /dev/null. For each case it runs both readers inside the Fifo helper's endsAlone, which detects a reader that waited for a writer. It then checks the return value, the message and the untouched vector together. At the end it checks that the pipe is still a FIFO, so nothing replaced or removed it.